The view transform and the app's status flags still use capitalised member names: Left, Right, Top, Bottom and Scale on ViewTransform, DrawBusy and AbortRequested on the flags, and ViewZoom on the view state. Most other plain data members, such as the extents' minX/maxX, are lower camel case. These members should follow the same lower-camel-case convention so the codebase reads consistently and new code does not have to guess which style a struct uses.

Today the ViewTransform fields and the draw flags are spelled in a capitalised style that stands out next to lower-camel-case members like extents.minX and cells.labelHeight. This causes no bug, but it is inconsistent, and a rename touches every reader. The main view page sets and clears DrawBusy and AbortRequested around each draw and checks them in CheckAbort. The thumbnail pass sets and clears them too. Layer moves refuse a right-drag while DrawBusy is set. The tests read Left/Right/Top/Bottom/Scale to check centring and zoom, and they read view.ViewZoom.

I am doing a straight rename (left, right, top, bottom, scale, drawBusy, abortRequested, zoom) rather than adding accessor methods, because these are plain aggregates and accessors would only add noise. ViewZoom becomes zoom, since "view" is already in the path. Every use has to move together. That means the struct definitions and the main view, thumbnail pass and layer-move code. It also means the overview, main view, layer window and drag-drop tests, including this file's centring check, its FitScale comparison and its check that drawBusy is cleared after an Escape abort. Other users of these names across the project still need a look. The tests themselves pin the behaviour: every assertion should pass unchanged in meaning, with no new tests needed.